The sources don't match the project's formatter settings. Some calls and signatures are wrapped well before the wider column limit, switch cases are packed onto one line, and trailing comments are misaligned. Bring the code into line with the formatter so that later diffs show only real changes.

The formatter would rewrite two spots in this file. The FindSlot definition is broken across two lines even though the whole signature fits within the wider column limit the rest of the codebase uses. The keys_.push_back call in Record is split after an argument, where the formatter prefers to break after the opening parenthesis and keep the brace initializer together. Neither change affects behavior. The probe loop, the mask computation and the order in which chars_ gets url and then text all stay exactly as they are.

This is a whitespace-only pass, so I'm not changing any logic or names, and I'm not hand-tuning the layout beyond what the formatter produces. If I did, the next run would undo it. The same pass needs to cover the header's trailing-comment alignment and the one-line switch cases in the HTML and TSV escapers and ValidationText. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report no further edits.